Switching to a new barcode code type empties the data field, but the previous type's data stays behind. File > Save and the preview still build a symbol of the new type from it, already rewritten by the old encoder, so a Code 128 function escape comes back as a letter. After a type switch with nothing typed, there should be no symbol.

In chooseCodeType, picking an item copies the default font, calls GetCodeText, keeps the selected items and stores item data with texts. The visible field is emptied for the new type, but gData still holds chMainCode, chMainCode2, chAddCode and chAddCode2 with their lengths. These hold what the last encoder left behind, escapes already rewritten. getItemData(0), which Save and the preview read from, then finds that data and encodes it as the new type. I'll add a small helper that zeroes those buffers and lengths and call it right after GetCodeText, when it is the new type that empties the fields.

I gate the reset on !labelLayoutOpen(). With a label layout open, the selected barcodes carry their own data and are re-encoded through selectedBarcodesEncode, so I leave that path alone. I clear only gData and not the panel text, because the panel is already empty.

The test should type Code 128 data with escapes, press OK, and then switch to QR. It then checks that the field is empty, that there is no preview, and that getItemData yields an empty chMainCode. Save should report "no data", write no file and leave changed set. Data typed afterwards should save, and the saved QR symbol should decode back exactly as typed.